Releasing the download manager in the bench can hang now that the manager itself owns and joins its polling thread. That thread's last report may wait for the releasing thread's UI loop. Release must finish cleanly, stop all downloads and leave the engine last to go.

Today Release calls stopAll on the manager, drops its pointer, and then pumps the UI loop until the engine's use_count falls to one. After that it resets the engine. The old manager let a detached polling thread keep it alive through shared_from_this. Now the manager owns a single poller that end and the destructor join. If this thread called end, or dropped the last reference, it would block in that join. Meanwhile the poller's final SendReport could be waiting for this very thread's UI loop, so neither side would move: a deadlock.

So I move the manager into a separate thread. That thread runs stopAll, then end, then drops its reference, while this thread keeps pumping the loop. The manager probably holds one of the engine's references, so use_count dropping to one should mean the ender has let the manager go. I join the ender after the loop and before resetting the engine. The other release helper needs the same treatment, done with std::async there. A test should show that Release returns even when a report is in flight at shutdown, and that the engine is the last owner.